Loading an image file now decodes it on a background thread. The image arrives later through the event loop, and every load ends with a "loaded" notification. The tests assume the picture and any error box are there the moment the load command returns, so they check too early. They also fail when an unrelated redraw replaces the display buffer during the load. The tests should wait for each load to finish and then judge only what the load itself changed.

In this randomized load step, the expected outcome is computed with fit_fails, a snapshot is taken with state(), and the load is triggered through either the button or ID_LOAD_IMAGE. The code then checks messages and state right away. With the decode now asynchronous, that check runs before the result exists. It also lets the event loop turn over mid-load. Any layout already pending, such as one left by a resize, would then run inside the load and be counted as the load's doing. So I pump the event loop before taking the "before" snapshot, and I use ASSERT_TRUE(load_ended(v)) after the command. A hard assert fits here, because if the load never ends, every check after it is meaningless.

A failed or cancelled load should leave everything unchanged. The exception is the buffer, which a redraw during the wait may rebuild even though the view is the same. I copy before.buffer into the "after" state and compare the rest. Loosening the state comparison overall would hide real changes. The other load tests need the same wait, and the corrupt-file tests need the same buffer exemption.